When picking a capture region on the frozen full-screen view, there is no way to see the pixels under the pointer closely. That makes it hard to put the frame's edges on an exact pixel or to read a colour. Users want a magnifier they can turn on and off with the L key. It should show the screen's pixels around the pointer enlarged, one sharp square per pixel, with the colour of the middle pixel written under it. The setting should be kept for the next run. The magnifier must never end up in the captured image.

Today the full-screen selection window draws the frozen screen and, on top of it, the frame, its handles, the hint and the readout. Each of these is painted as an overlay region, so none of them reaches what a capture copies from. I am adding the loupe as one more overlay of the same kind. SelectionPicture keeps the physical pointer position and a loupe flag. It paints a black-bordered box of LoupeSpan × LoupeSpan source pixels, each scaled up LoupeZoom times with FastTransformation so the squares stay crisp. Under the box goes a "#RRGGBB" label in the hint's font, which shows a dash when the pixel lies off the frozen screen. While the frame is being dragged, the loupe looks at the frame's corner nearest the pointer, because that is the pixel the user is placing. At other times it looks at the pointer itself. The pure geometry lives beside FrameSelection, where it can be unit-tested without X: loupeSource, nearestCorner and placeBeside.

I could have drawn the loupe in a separate top-level widget. I chose to keep it inside the overlay region instead. That reuses the path that already keeps the hint out of the picture, and it keeps painting in physical pixels through the same 1/ratio transform. Placement matters. The loupe should sit beside its anchor and clear of the frame's handles, the hint and the readout, and it must stay on the desktop. If no place works beside the pixel, it tries beside the nearest frame corner. Its box has to be wide enough for the label, and tall enough for the enlarged pixels plus the label.

The frame dialog also needs a toggleLoupe handler for L, which stores the choice in the settings, and it has to feed the pointer position on mouse moves.

The X11 test should use the real server. Move the pointer to (150, 120) with xdotool and press l. Wait until the window reports the loupe on at that centre, and until the screen really shows it: the label's bottom-right pixel is the label colour and the box's top-left is black. Keep the screen grabbed in that wait. Check that every source pixel fills its LoupeZoom × LoupeZoom square, inset one pixel for the border, and matches the reference image. Skip the crosshair's row and column and their neighbours, since the outline draws over them. After l and Escape, the loupe should be reported off, and form.pic->picture() must still equal the reference, which proves the loupe never entered the frozen screen.